The filter's output stages (each way's level stage and its all-pass delay stages) are spelled out by hand in several places. The parts list, the bill of materials, the SPICE netlist and the tolerance builds each hard-code a stage's parts, how they are named and how they connect. Adding or changing a kind of stage means editing all of them and hoping they still agree. The stages should be described once, with every consumer following that description. The bill of materials and netlist should come from an already built filter rather than from loose design, choice and alignment arguments. References such as "RgH" and "RtH1" must stay the same.

Today this header knows the output stages' shape directly. `StagePart` lists Rg, Rf, Rt, Ct, Rp and Rq. `stagePartName` turns a part, a way and a stage number into a `std::string_view`. Behind it sits a static `stageNames` table in the parts code, built once for each way: two level-stage names, then four names for each of `MostAllPassStages` all-pass stages. The netlist writer repeats the layout. It writes a level stage with Rg and Rf around an inverting op-amp, then each all-pass stage's Rt, Ct and the Rp/Rq pair, with its own node suffixes. The tolerance builds repeat it a third time as `LevelStageParts + MostAllPassStages * AllPassStageParts` draw slots per way. Three copies of one circuit have to agree by hand.

The fix is to let the stage description in the way-stages code own each op-amp circuit: its parts, where each part connects, its title, its output suffix and its plus and minus inputs. Consumers then just walk `stages.circuits()`. The netlist writer resolves each part's ends to the stage input, the stage output, ground or a node of its own. The tolerance code takes its slot count from the stages code's own per-way constant. This header drops `StagePart` and `stagePartName`, and it includes the stages header in place of `output_stages.h`. I rename the role to `PartRole::OutputStage` so it reads clearly next to the other roles. I also reword the comment on `stageChannelParts`: parts come in the order each circuit lists them, not in a fixed Rg, Rf, Rt, Ct, Rp, Rq sequence.

Names are the awkward part. A fixed table of `string_view`s only works if every reference is known in advance. Once circuits name their own parts, a reference like "RtH1" is built from the part and the way's letter. So `ChannelPart::name` and `BomRow::references` become `std::string`. I could keep the static table and only extend it, but that ties the names to today's two kinds of stage, which is the coupling I want to remove. The copies cost little at parts-list sizes. The parts code has to wrap its `string_view` sources, such as `part.name` and `section.componentPart`, in `std::string` when it calls `fixedPart`.

`billOfMaterials` now takes a built filter and a channel count. Before, it took a design, a choice and an alignment that defaulted to empty. That default made it easy to get a bill without the trims' stages. `spiceNetlist` gets the same treatment, taking choice and alignment from the built filter. Because of that, `chosenStages` and `outputStageCount` no longer need to be public here. Every caller of the old signatures needs a look, and so does wherever the op-amp count for stages is now worked out, probably from the number of circuits.

Edge cases to cover: a way with no stages; one with only a level stage or only all-pass stages; and the last circuit of a way, whose output must be the way's node rather than a suffixed internal node. Buffer and typed parts keep their names. Only their type changes.

Tests should pin down the references exactly: "RgH", "RfL", "RtH1", "CtM2", "RqL4". They should also check the order of stage parts in `stageChannelParts`. For the bill, the op-amp row should stay nine per channel plus one per output stage. The netlist's node names should come out as before for level-plus-all-pass ways. The tolerance builds should draw the same slots, so seeded results do not shift.